A binary result from the main window keeps every tiny isolated blob, so scanned pages come out full of specks. The threshold panel should offer a "despeckle below N pixels" setting that is off by default. When it is set, the binary result should be made again without those small specks. This should work both at the slider's level and with a local threshold. The result pane should say that the result was despeckled and give the size. The panel's black/white counts should describe the despeckled picture rather than the histogram's sides of the slider. Sobel results must stay as they are.

Today `recipeFor` builds a recipe from the slider, the panel's local threshold and invert, and nothing else. `toolSettings_` has no despeckle value, so the panel has no way to ask for one. `updateActions` tells the panel to count the shown result's pixels only when a local threshold decides the result (`setLocalResultShown(localDecides)`). Otherwise the panel shows the histogram's two sides of the slider. With despeckling, that is wrong: once specks are removed, the pixels on each side of the slider no longer match what is shown. So the despeckled result has to be counted directly, just as the local one is.

The panel will emit a new signal carrying the "below" size. I connect it to a `setDespeckle` slot that mirrors `setInvert`: store the value, call `rerunShownOperation`, then `updateActions`. `recipeFor` sets `recipe.despeckle` only for Binary, next to `local`, so Sobel is left untouched. For "is this result despeckled?" I ask `imaging::despeckles` on the Binary recipe rather than testing `despeckle != 0` in this file. That way the imaging code alone decides when the setting has an effect. Small values such as 1 might not change anything, and I would rather not guess that rule here.

The panel's single boolean is no longer enough. It still needs to know whether to count at all, but its label also has to say whether the counts come from the local threshold or from despeckling. So the setter becomes `setResultCountsShown(shown, local)`. I pass `localDecides || despeckled` as the first argument and `localDecides` as the second. The slider stays enabled when despeckling at the slider's level, because `localDecides` alone still drives the slider's tooltips. `despeckled` also has to check `Mode == mdBinary`, since the recipe would report despeckling even while Sobel is shown. In `resultShown`, I append ", despeckled below N pixels" to whichever binary description applies, local or global.

Tests should check the following. The spin box starts at 0 and reads "off". Setting it re-makes the binary result so it matches `runRecipe` with `despeckle` set, and on a specky page that differs from the plain slider result. The slider stays enabled. The black count label names the despeckled result. Sobel is unaffected. Going back to off restores everything as before. The recipe round-trip tests should also cover a few sizes, plain and combined with Sauvola plus invert, including a very large value.